When a modal form opens over the game, the main window is not handed over to it: full screen stays on, the cursor stays hidden, and the caption is not changed. A quit that arrives during a form can also close the main window under whoever opened that form. Forms should get a usable window with their own caption, and a quit should wait until the last form has closed.

Today Show_Modal only pushes the form, reopens and invalidates it, runs its loop, pops it and invalidates the outer form. Nothing tells the main window that forms are taking over. Dispatch also hands a Quit through to OnMessage while a form is active, so the main window can be torn down from inside a nested loop. I want the application to call a hook before the first form and another after the last one closes, not one per form. Counting on forms_ being empty keeps nested forms from flipping the window back and forth. The main window then drops full screen, shows the cursor and restores things afterwards. Set the caption from the form on entry, and on exit go back to the outer form's caption or Title.

For Quit, I treat it like input inside the modal loop, which swallows it. Once the last loop has ended I post it again, so the main loop still sees it. After a quit has been requested, Show_Modal returns true at once and shows nothing, so it does not post the quit a second time. In the header I document both hooks and this quit behaviour. The main form's destructor has to clear the hooks.

The tests should check the exact order of begin, caption, picture and end for nested forms. They should also check that a quit inside a loop comes back only after the end hook, exactly once, and that no form is painted after it.